Restoring the user's sway wallpaper goes wrong too often. A background whose path has a space, a quote or a letter beyond ASCII is refused. So is an output named by make, model and serial. If every command is refused, the restore counts as "no background" and just stops our swaybg. The colour swaybg draws around a picture is dropped, and an `output *` background can override per-output ones. Reading can also take a solid colour as the user's wallpaper. Any background sway reports should be handed back exactly, or, if that cannot be done, left on record for a later restore.

Today `swayBackgroundCommand` lets through only what needs no quoting. The output and mode must match a plain-word pattern, and a picture path may hold only letters, digits and a few punctuation marks. Anything else comes back as an empty string, and `writeStored` silently skips it. If every output is skipped, the command list is empty, and that takes the same branch as a user who truly had no background: our swaybg gets SIGTERM and the user's own background is never re-issued. That mix-up is the worst part. An unwritable setting has to make `writeStored` return false so the record survives. It must not look like an empty setting, so the empty case should test `setting.isEmpty()` itself.

Refusing fewer names means understanding how sway reads a word. It splits at blanks outside double or single quotes, and a backslash keeps a quote from ending the word. It strips the quotes from a word that starts with one, leaves backslashes in place, and expands `$name` variables in every word. An output name therefore goes in whichever quote it lacks. A name holding both quotes, a backslash, a dollar, or a control character other than tab is refused, since a line break would end the command. The path is harder, because sway then expands it again as a shell word. So I build a shell word first: single-quoted runs, with every quote, blank and dollar outside them behind a backslash. Then I wrap that in double quotes for sway. Those backslashes keep sway's word from ending, sway leaves a dollar after a backslash alone, and the shell sees the backslashes and drops them. Backslashes inside the path need nothing extra, since they sit inside single quotes. I also replace the mode pattern with the exact list of sway's modes, so nothing else reaches the command.

`swaybgOutputs` currently ignores `-c` when a picture came first. That colour is the fallback swaybg paints around the picture, so I record it as "fallback". `swayBackgroundCommand` then takes it as a fourth argument, checks it against the colour pattern, and appends it.

Order matters on write. sway copies an `output *` background onto every output it has a setting for, so the wildcard must come first and per-output commands after it; the JSON object's iteration order gives no such guarantee. An output that had no background of its own, but now shows ours, would otherwise keep ours. If the user had a wildcard, re-issuing it covers those outputs. If not, I ask sway which outputs swaybg now draws. When any of them is missing from the setting, I first send `output *` with sway's bare clear colour, 0.25 grey written as #3f3f3f, because sway has no command that removes a background. A small private `command` helper turns each stored object into its command string.

On read, the first picture stands for the user's wallpaper. If a solid-colour output happens to be listed first, a colour is taken as the picture. So I add outputs showing a picture first and colour outputs after them. The keys and pictures lists stay in step.

Tests should pin exact command strings. Cases: plain paths, double blanks, non-ASCII letters, both kinds of quote, trailing backslashes, `$(...)`, backticks, `$HOME`, globs, `;` and `,` inside a path, a tab, an output identifier with spaces, an output name with a double quote, and a fallback colour. They also need refusals: a relative path, a newline, an output containing both quotes or a dollar, an unknown mode, and a bad fallback. Ideally a real sway reads the strings back, since my model of its parser is the weak point.